The catalogue text for the mixed test promises 20 questions across Maths, Data Interpretation, Reasoning and Verbal, but the subjects no longer get equal weight. Data Interpretation has only a few bank rows a level, so naming the four as if evenly covered misleads. The description should be shorter and match the test as it is drawn now.

The "Test" entry in the catalogue currently says the test is 20 questions across Maths, Data Interpretation, Reasoning and Verbal in 20 minutes, with your results by subject. The draw logic is moving from one question per module to subjects taking turns. A subject with few questions then gives way to the others once it runs out. Per the new test expectations, Data Interpretation ends up with 2 questions a level and the other three with 6 each. Listing the four subjects by name reads like an even split, which is no longer what happens.

I'll rewrite the description as "20 questions across the subjects in 20 minutes, with results by subject". This keeps the count and time, drops the list of names, and fits on one line. Only the string changes, not the entry's key, parent or node kind. It is worth checking whether any UI test compares this description text verbatim. If one does, it needs the new wording too.